The NMT protocol values are defined separately in several places. The simulated DTRX node, the CanOpenNode master class and the boot-up check in the dialog each spell out their own command bytes, frame length and node-state codes, and some of them are bare literals. Examples are the zero byte in a boot-up message and the state numbers in DtrxNode::NmtState. If one copy changes and the others do not, the simulator and the master stop agreeing without anyone noticing. I want a single definition of these protocol values that the simulator, the master and the dialog all share, with no change in behaviour on the wire.

Right now the simulated node's source file keeps its own anonymous-namespace constants for the NMT command bytes (1, 2, 128, 129, 130), the frame length of 2 and the all-nodes target 0. handleNmt checks the payload size against the frame length and reads the command from byte 0 and the target from byte 1, using bare indices. sendBootup sends QByteArray(1, '\0'), and the meaning of that zero is not written down anywhere. CanOpenNode has its own copies of the same commands, plus a BootupState of 0 and another NmtFrameLength. The dialog compares the boot-up data byte with a literal 0. The state values in DtrxNode::NmtState (0x00, 0x04, 0x05, 0x7F) are a fourth set of numbers with the same meaning.

I am putting everything into one shared nmt.h with an Nmt namespace. It holds the command codes, FrameLength, CommandByte and NodeByte, AllNodes, and the state codes, with StateBootup among them. I do this rather than having the simulator include the master's CanOpenNode constants. The simulator is a separate component and should not depend on the master's class. The master's public NmtStartRemoteNode and related names stay as they are, since callers of sendNmt() use them, but they become aliases of the shared values. NmtState gets its enumerators from the shared state codes. Initialising takes StateBootup because both are 0. The boot-up frame is then built with char(Nmt::StateBootup). The switch in handleNmt keeps the same cases. The only difference is where each value comes from, so start, stop and pre-operational are still ignored while the node is Initialising.

While I am at it, the test files' separate 0x08000000 abort constant can use Sdo::AbortGeneral. Nothing on the wire should change. The existing tests that exercise NMT start and stop, both resets, the boot-up wait and the fault tests with the general abort should still pass unchanged. That is the check that every shared value matches the number it replaces. It would be worth adding a check that a one-byte boot-up frame from the simulator is recognised by waitBootup, and that NMT frames addressed to another node, or of the wrong length, are ignored.